When the sample sink throws while `Decode` is writing, the decoder has already counted and moved past the frames the sink refused. Its counters then overstate what the sink holds, and calling `Decode` again skips those frames for good. After such an exception the decoder, counters included, should be as it was before the refused frames. Retrying should then deliver the full output with nothing lost.

Today each pass of `Decode`'s loop calls `DecodeStep`, which updates the channel states, `m_nConsumed`, `m_nBytesWritten`, `m_nOutOfRange` and `m_invalidHeader` as it decodes. Only after that does the loop advance `m_nPosition` and hand the frames to `m_pOutput->Write`. An exception from `Write` escapes after all of this has been committed. The refused frames are counted as written, and the next call starts after them. I could restructure `DecodeStep` so it decodes into scratch state and commits only after the write succeeds, but it commits per sample and the decoding path should stay untouched. Snapshotting once per step is cheaper and simpler. Before each step I copy the `m_nChannels` states into a buffer and keep the counters and the invalid-header value in a small struct. If `Write` throws, I restore both and rethrow. `m_nPosition` has to move after the write, not before it. The snapshot buffer is allocated in `Init` next to `m_pFrames` and reset in the no-channel branch. A step that produces nothing never writes, so nothing needs restoring there. I also document the guarantee on `Decode`.

A test should use a sink that fails exactly one write: the first, one in the middle, and the last. It should run on mono, on stereo, and on a stream stopped by a bad header. After the throw, the written count should equal what the sink holds, and the bytes and out-of-range count should match a model decode of the consumed bytes, with no invalid header reported. Decoding again should return the reference result and reproduce the reference output and counters. The stream must produce out-of-range samples so that this count is actually tested.